An archetype that lists itself among its children, directly or through other archetypes, is built again and again until the 16-level nesting cap stops it. A scene placing it gets a pile of duplicate objects, and several self references multiply the work at every level. Each placement should yield one object, with one trace line per refused self reference.

The factory's only guard against cycles is the creation depth cap. A self-listing archetype recurses until it reaches MAX_CREATION_DEPTH, and the old factory test even expects that many objects. With three self references per level, the growth is exponential before the cap is reached. The real cause is that the factory never checks whether a name is already being built higher up in the current chain. I will track that chain and refuse a child whose name is already in it, at its first repeat. The trace line will say the child "is already being built" and was not created. The depth cap stays for long chains of distinct archetypes, and I'll add a per-creation limit of 4096 built objects so wide fan-out is cut too.

Edge cases. Creation from the archetype cache must run the same check. An indirect cycle through a file that only names an archetype ("Ping" pointing back to archetypes/Ping) should probably be caught at the resolved name. Each top-level placement starts its own chain, so placements don't interfere. At scene level, the test should pin down that two placements of a three-self-reference Loop give exactly two objects and six refusal lines.